The simulated exchange's session clock cannot be controlled once it starts. It always runs at the speed given at start, cannot be paused, and cannot be moved forward to a chosen moment. A session with no date of its own also starts at today's trading date, not where the paper account's ledger left off, so a practice account set in the past loses its place. I want to pause and resume the session, change its pace between pumps, and jump ahead to a later date and time, with the account recording everything on the way. I also want an undated session to resume at the ledger's clock.

Right now Pump measures the wall time since the last pump, multiplies it by options.speed (or 1.0 when live), adds the carried fraction and steps that far. Nothing can stop it, the speed is fixed from the options, and the only forward moves are those steps. StartDate takes the later of the chosen or default date and resume.date. A session without a date therefore jumps to today even when the ledger's clock is far in the past.

I'll keep a running flag in State. While it is false, Pump still updates lastWall, so the held wall time is consumed and never owed later, and it calls Step(0) rather than returning. That way the market still follows the account's clock when another process moves it. Setting the flag also clears carry, so a fraction left from before the hold is not paid afterwards. SetSpeed changes options.speed and ignores any value that is not above zero, because a zero or negative pace makes no sense. Jump refuses a moment that is not later than the clock. It also briefly opens and drops a ledger write transaction before moving. If another process holds the ledger past the wait, the jump is refused up front, rather than individual fills failing partway along the path. After that it uses AdvanceTo, so the paper account steps through each auction and close just as it would at any speed. Refusals are CP949 text. When the ledger failed to open there is nothing to probe, so the jump simply proceeds. In StartDate, an invalid tradingDate with a valid resume.date returns resume.date directly. The options comment has to describe this. The front doors also need the paper account for condition commands, so I'll expose it through an accessor.

The test should pin down three things. A held pump leaves the clock where it is. A speed of 0 leaves the previous speed in place. After resuming, only the new wall time counts at the new speed, and the held minute is not owed.